The scrolling, speed-menu and push-pull code for the picture window does not follow the brace and line-layout conventions used in the rest of the project. Function bodies open their brace on a separate line, some one-statement functions sit on a single line, short unbraced `if` bodies take two lines, and a few calls run past the line width. The sibling files for this window and the picture box are in the same state. I want the code laid out in one consistent style with no change in behaviour, so that diffs stay focused on real edits.

The file holds the `Frmpictd` handlers for top-to-bottom scrolling (`toggleScrolling`, `Timgund_Timer`), the speed menu (`chooseSpeed` and the `mnkuai`/`mnzhong`/`mnman`/`mnquesheng`/`mnzidingyi` click handlers), the push-pull effect (`StartPushPull`, `ResetPushPull`, `StopPushPull`, `Timtiula_Timer`), and a small `parseInterval` helper in an anonymous namespace. The logic is fine. The layout is not. Every function not written on a single line puts its opening brace on its own line. A few trivial ones, such as `mnshangxiagd_Click`, `mnxunhuang_Click` and `StopPushPull`, fit on a single line. Guard clauses like `return -1;` or `return;` sit on a second line under their `if`. The `P1->move(...)` call in `StartPushPull` runs longer than the width used elsewhere.

I want one rule set applied everywhere. Function braces attach to the signature. No function body stays on the signature line, even a one-liner. A short unbraced `if` with no `else` goes on one line when it fits. Calls that overflow wrap at argument boundaries. The other `Frmpictd` sources and `PictureBox` need the same treatment so the window's code reads alike. That covers the constructor, `buildMenu`, `placeButton`, the `screen()`/`ScaleWidth()`/`WindowTop()` accessors and the mouse and key handlers. I'll drive this with the formatter rather than by hand. The project's formatter configuration still needs a look, and probably an update, so these rules are what it produces and later runs don't undo the work.

I'm deliberately not adding braces to the unbraced bodies or restructuring anything. Doing that would mix semantic-looking edits into a layout pass and make review harder. The loop in `chooseSpeed` stays a brace-less `for` whose body is a single `if`, now on one line. The `if` in `toggleScrolling` that sets `ScrollTop` from `WindowTop()` also joins its condition line. The three-way `if`/`else` chain in `keyPressEvent` keeps its bodies on separate lines, because the one-line rule applies only where there is no `else`.

The risky spots are places where joining lines could appear to change binding. The brace-less `for` with a nested `if` has no `else`, so there is no dangling-else question. The `PushPullGrowing` toggle in `Timtiula_Timer` becomes one long line. Its condition `!(W / 2.0 > x) || !(H / 2.0 > y)` and the ternary `PushPullGrowing ? 0 : -1` must come through unchanged. The same goes for the `srcWidth <= 0 || srcHeight <= 0` early return and the regex, bounds and `kMaxInterval` check in `parseInterval`. In `setStretchedSource`, the `QRectF` arguments are only re-wrapped, and their order must stay x, y, width, height. The Chinese string literals in `mnzidingyi_Click` must keep their UTF-8 bytes intact.

Nothing outside formatting should move. No signatures, no connections in `addItem` or `buildControls`, no checkable flags, and no default `mnzhong` check. Headers should only be touched if the formatter reflows them. Any declarations there are left alone.

For verification, the project should build with identical warnings. A formatter dry run over these files should report no differences, which is the real regression guard. The scroll and push-pull behaviour deserves a quick manual run: toggle scrolling from the menu, switch each speed, enter a custom interval including out-of-range and non-numeric answers, and start and stop push-pull through its turning point. If there are unit tests for `parseInterval`, they must still pass. They should keep pinning that trimmed digit strings up to `kMaxInterval` are accepted and anything else yields -1.